When no printer is installed, every printout goes to a PDF file, and that path misbehaves. If the teacher cancels the save dialog, or names a file that cannot be written, the dialog comes back on the next thing drawn, often many times in one printout. An unwritable file fails with no message. Cancelling a printout deletes the file the teacher picked, even if it held an earlier report. The copies setting is ignored, both for printers and for PDFs. What is wanted: one dialog per printout. A refused or failed printout should draw nothing until it ends, and the next printout should ask again. A write failure should be reported the way other file errors are. An existing file should be replaced only when the job completes. A PDF should hold every requested copy, collated.

Right now `Printer::openjob` runs on every draw while no job is open. With no printer installed it calls `ShowSave`. When the teacher cancels, it sets `failed_` and returns false, but `job_` stays empty. So the next `painttext`, `paintline` or `NewPage` calls `openjob` again and shows another dialog. The PDF goes through `QPrinter::setOutputFileName` straight to the chosen path. If that path cannot be written, `painter.begin` fails silently. `KillDoc` calls `QFile::remove` on the chosen path, so cancelling deletes whatever the teacher already had in that file. Copies are never passed to the device.

I'll replace `failed_` with `refused_` and give it a clear lifetime. It is set as soon as a job is asked for and cleared when the painter actually begins. Once it is set, `openjob` returns false without asking anything. A shared `endjob` clears it, and both `EndDoc` and `KillDoc` call it, so the next printout asks again. I'll make `failed()` virtual on `PrintTarget` so callers can check any target and stop early. I'll also add `printstofile` so a caller can tell, before opening, whether the job will become a file.

For the file itself I'll use the `ReplacingFile` steps that sit beside `writefileatomic`. `open` creates the new file next to the old one and refuses anything a direct write would refuse. `commit` renames it over the old name. `discard` leaves the old file untouched. Because `QPrinter` in PDF mode only takes a file name, I'll switch the PDF branch to `QPdfWriter` on a `QFile` wrapping the descriptor, opened with `DontCloseHandle`. Both devices are `QPagedPaintDevice`, so the painter works through `paged` either way, and `devpertwip` comes from `logicalDpiX` instead of `QPrinter::resolution`. An open failure, a failed flush or a failed commit shows a `MsgBox` in the same "File Error" form the other writers use. The flush and commit cases also discard the temporary file. `KillDoc` now aborts only a real printer and discards the temporary file instead of removing the teacher's file.

For copies, the count is `job.copies` times a per-job multiplier set through `setcopiesofjob`, and `endjob` puts the multiplier back to 1. A real printer takes it through `setCopyCount`. A PDF has nothing equivalent, so when it needs more than one copy, every draw is recorded as a closure through one `draw` template. At `EndDoc` the recording is replayed once per extra copy, each after a `newPage`, which gives collated copies. The closures have to capture font, colour and geometry by value at draw time, since those can change before replay. `NewPage` goes through the same path so page breaks repeat too. With a single copy nothing is recorded.

Edge cases: a named printer that has disappeared falls back to the PDF path. `openjob` while a job is open still returns true immediately. `reset` now also clears `jobcopies_` and the job settings. Every printout command probably needs a look to make sure it calls `EndDoc` or `KillDoc` after a refusal, or the refusal will carry into the next command.

The test should run each printout command with the save dialog cancelled and check three things. Exactly one dialog appears. The temp folder is still empty, counting hidden files, so no leftover temporary file. The next printout asks again. Further tests should cover an unwritable chosen file, which should show one message and leave the original intact, and a killed job, which should leave an earlier PDF whole.